When the school information can't be read, the School Information screen gives no sign of it. If it has never loaded, the form just stays blank, which looks like a school with no details, and Save stays available. Saving then overwrites the stored details with empty ones. A failed read should be told to the user, shown in place of the form, and should block saving.

Right now loadSchoolInfo calls store.loadSchoolInfo(), which swallows the error, and then returns early when store.schoolInfo() is empty. The fields stay blank and m_save stays enabled. Two other places already handle a failed read the same way: the payroll screen and ReportFrame. Both now report through a LoadOutcome, which reads the Result, and keep a LoadFailure that tells the messenger and owns the display. I'll reuse that pair here instead of building a separate label or dialog. The store needs a tryLoadSchoolInfo that returns the Result<void> from attempt. loadSchoolInfo stays as a thin wrapper so its other callers are unaffected. The header gains m_body and m_loadFailure.

To put the failure where the form is, I'll wrap the card in a QStackedWidget, m_body. When there is no profile, showLoadFailure(m_body, m_loadFailure) swaps in the failure display and Save is disabled. There is an edge case: the store keeps the profile it held before when a reload fails. In that case the held profile is still valid, so the form stays, with index 0 and Save enabled. The messenger still reports the failure. A later successful load has to bring the form back and re-enable Save. Tests should check that a first failed load shows the failure display with Save disabled and the message sent once. They should also check that a failure with a profile already held keeps the form, and that a later successful load restores the form and Save.